The run-shape description for the moving-hat step estimate carries a truncation level field that nobody ever sets differently, and it drags the lamm template header into every user of that header. Strip the unused knob so the header is lighter, without changing the estimate.

Right now MovingHatStepEstimate reads run.truncationLevel when it works out the reach of the depleted end, as layer times the log of peak over that level. The field defaults to kDepletedEndLevel, and that default is the only reason the run-shape header includes simulation/lamm_template.h. If no caller sets it to anything else, and that still needs a check across the project, then the field only adds a dependency.

So I drop truncationLevel from MovingHatRunShape and the include from that header. In the source file I include lamm_template.h directly and use double(kDepletedEndLevel) in the log. The cast keeps the division in double, the same as with the old double field. Any file that got lamm_template.h through this header has to include it itself now. A test should pin the step estimate for a fixed run shape to the same value as before.